The importer's two-reader path only runs on texts of 256 KB or more, and only on machines where a second processor is worthwhile. Tests and fuzzers therefore rarely reach it. It is also fragile: when a quote runs past the point where the text is split, reading may get no further. Tests need to force splitting on small texts on any machine, and the split must always make progress.

Today PartingPoint returns npos when fewer than kPartedBytes remain after pos, or when SideThread::Worthwhile() says no. The threshold is a file-level constant, so a test cannot reach the parted path without building a text of at least 256 KB on a multi-core machine. I want the threshold and the processor check to become per-importer settings. The defaults stay as they are now, and a setter lets tests part texts of a few kilobytes even on one processor. The split position is still found the same way, from kEarlierPercent.

ConsumeRows has a worse problem. If the earlier reader does not stop cleanly at the parting line end, because a quoted field or an error's line runs over it, the loop sets pos to first.next and parts again. An unclosed quote, or a very long quoted name, can make it stop at the same place each time, so it repeats without getting further. I will part only once. If that attempt fails, the earlier reader reads on alone over the whole rest, with atEnd, as the unparted path already does. The tests should compare a forced 4096-byte split against a single reader. One case should have a quote that is never closed, and another a 300 KB name spread over two lines.